The backup and restore items (71 to 76) finish without saying anything, so after a copy, compression or restore the user cannot tell whether it worked, where it went, or how much was handled. Each item should end with a short message that says what was done: which folder went where, how many tables were copied or restored, and how many folders in the all-folders runs, including zero or one when a run is skipped or abandoned. Separately, a new destination folder typed in lower case is created in capitals. It should keep the name exactly as typed.

Today `bkmanual` in mode 1 sets `ULTBACK` to today and returns true without telling the user anything. `vomanual` and the other items behave the same way. The folder prompt in `ask_folder_pair` reads both ORIGEM and DESTINO with the picture "@!S76". The "!" forces capitals, so a new folder the user types as "copia/nova" is made as "COPIA/NOVA". On a case-sensitive filesystem that is a different folder from the one the user asked for, and `ROTABACK` ends up holding the capitalised name.

For the name I will drop the "!" and read the fields with "@S76". A new folder is then made with the name as given. Folders that already exist should probably still be found whatever the case, but I need to check that the path lookup really tolerates case before I rely on it. Lowercasing the input instead would be just as wrong for users who type capitals on purpose. The existing single-folder test types `cp850::upper(dest)` and expects `ROTABACK` in capitals, so it keeps passing. It now only shows that what is typed is kept.

For the messages I will go through the existing `message` helper, which shows a box and waits for a key. I will add a small `count_of` helper so the singular and plural forms come out right, giving "1 pasta compactada" and "2 pastas compactadas". Only mode 1 of `bkmanual` should speak, as "Pasta <source> compactada em <dest> (N tabelas)". Here `<dest>` is the destination as typed, so I need a `shown_dest` next to the existing `shown`. When the all-folders item calls `bkmanual` for each folder, it must stay quiet and let the run report the total once. The same applies to restores: `vomanual` gets a `restored` out-parameter so the all-folders restore can count the folders that actually came back, and single restores say "N tabelas restauradas em <data>". The plain copy says "N tabelas copiadas para <dest>".

There are edge cases in the all-folders runs. When the drive maps to the root, every folder is refused with the "mesmo drive" warning, and the run should still finish with "0 pastas compactadas em X:" instead of saying nothing. When Esc is pressed and the user answers "Sim" to "Abandona a cópia?", the folder in hand completes and the run reports "1 pasta compactada em X:". So the count has to be of folders actually archived, not of folders listed. The reminder date (`stored_ultback`) must keep its current behaviour in each case.

Because every message box now waits for a key, every test that drives these items needs one more Enter at the end of its key script. Otherwise the scripted keys run out. That means updating the compress, restore and all-folders sequences, including the abandoned run.

The tests should pin down the exact message text for each item and case: one folder compressed with its table count, restore into the data folder, all folders with 0, 2 and 1 (abandoned), and the drive restore as "2 pastas restauradas de X:". A new test should cover the plain copy into a lower-case folder that does not exist yet. It should check that the folder exists under that exact name and that no "COPIA" was created, that the row counts match, that `ROTABACK` holds the path as typed, and that the reminder moves by four days. It should then run item 72 back and check the restored rows and its message.